The receiver keeps only a single synchronous bulk read outstanding. Between one read ending and the next starting, the adapter has nothing to deliver into. Under a full bus, or on hosts like WinUSB that complete short reads at 1 ms frame boundaries, that gap costs throughput and risks overruns. Stopping the receiver also waits out a read time-out. We want the receiver to keep many reads in flight at once, with a configurable number, while frames still come out in the adapter's order. Stopping should be prompt and free nothing that is still in flight. An unplug should end the receiver cleanly. Tests should prove all of this.

Today the receiver thread loops on a synchronous read of BULK_READ_SIZE bytes. Each read ends after RECEIVER_READ_TIMEOUT_MS even if nothing came, so the loop can check its stop flag. A failed read is retried no sooner than RECEIVER_ERROR_PAUSE_MS. Only one read is ever outstanding, so throughput is capped by read latency and by frame-aligned completion. stop_receiver joins the thread and so waits up to one read time-out.

I am moving the reads to libusb's asynchronous transfers behind a small BulkReader. It keeps N transfers submitted and resubmits each one from its completion. It reports data and errors through a ReadSink, which Device now implements privately with on_read and on_error. start_receiver takes a transfer count that defaults to DEFAULT_RX_TRANSFERS. The count is probably range-checked against MAX_RX_TRANSFERS in the reader. The thread now only handles events, waking at least every RECEIVER_WAKE_NS, and a stop interrupts that wait at once. On leaving, it cancels every transfer and drains them, so nothing is freed while in flight. The alternative would be several threads, each doing synchronous reads. That would lose the adapter's ordering, and libusb already serialises completions in submission order.

There is one subtlety. libusb runs completions on any thread that handles events, and a synchronous control transfer on another thread does exactly that. So on_read may run before the receiver thread starts, or on a control thread. For that reason the capacity bound is set before the reader starts. on_read keeps its scratch vector and takes rx_lock_ only to append. If the thread fails to spawn, resetting the reader cancels and drains the reads on the calling thread. An unplug makes the reader inactive on its own and the loop exits. on_error stores the error as gone_ or handover_ and wakes waiters. After a stop, max_in_flight is kept in the stats.

The simulator's libusb drop-in needs asynchronous transfers as well. That work goes in a separate source file, and the shared front-end bookkeeping moves into a header so both halves can use it. The drop-in should abort the process on a transfer freed while in flight. It should also expose a count of allocated transfers, frame-aligned completion with latency and jitter, and injected bulk failures.

The tests need to pin down several things. First, ordering: with 3000 injected frames, 1 ms frames, jitter, and a thread hammering get_bus_state, the frames must arrive in order with no overruns. All 32 transfers must be in flight at peak and all must be resubmitted. Second, stopping: under load with 64 transfers, stop_receiver must return within 500 ms with zero transfers left allocated. The frames already read must be kept with consecutive arb_ids, and read_once must still work afterwards. A transfer count of 0 or of MAX_RX_TRANSFERS + 1 must be refused, and a restart with one transfer must work.

Third, unplug: every frame read before the unplug must come out before the "No such device" error, and the stop must take under 100 ms. Fourth, the reader on its own: with nobody handling events, the frames must sit in the transfers. A get_device_info call on another thread must then deliver them on that thread, as a 48-byte read followed by a 24-byte read. Finally, a failed read must be reported once with the I/O error text, stay active, be resubmitted after a pause, and read again. Destroying the reader must leave no transfers.